The test fixtures have their own hand-written helper for repeating a string a set number of times, and the hostile-document and DocumentText tests import it. JUCE already provides this, so the copy is redundant test code. Remove the helper and have the fixtures and tests use JUCE's string repetition instead, with every generated document unchanged.

Today the fixtures header defines `repeated`, which appends `unit` to a MemoryOutputStream `times` times and returns the result as a String. `nestedDocument` uses it to build its opening `<a>` tags and, when `closed` is true, the matching `</a>` tags. Two test files pull it in with `using DocumentFixtures::repeated`. One builds 40,000 copies of a malformed character-reference fragment with it, and the other builds 50 copies of `<a>` and 50 of that fragment. `juce::String::repeatedString (unit, times)` should produce the same text, so keeping our own version only adds upkeep.

I'll delete `repeated`, call `juce::String::repeatedString` directly in `nestedDocument`, and swap it in at each call site. Both `using` declarations must go, or those files will stop compiling once the name is gone. Nothing else should change. Counts of zero are probably never passed, but both versions should give an empty string there anyway. The existing tests are the check: the nested and malformed-reference cases should still be accepted or refused exactly as before.